The "near misses" case in the game-folder layout tests cannot catch a regression. Neither a real base-game file nor a real expansion file is present, so it returns false whatever happens to the near misses. Each kind of near miss should be checked on its own, with a genuine counterpart present.

In `layouts_data`, the "only the base game" and "only the expansion" rows expect false, so a layout is probably accepted only when both `ini.big` and `inidl.big` are found. The "near misses" row mixes base-game and expansion look-alikes with no genuine file of either kind. If the matcher wrongly accepted `ini.bigx` or `inidl.big ` (with a trailing space), the row would still pass, because the other required file is missing. The test gives no real protection.

I'll split the row in two. "base-game near misses" pairs base-game look-alikes with a real `inidl.big`. "expansion near misses" pairs expansion look-alikes with a real `ini.big`. In each row, only the rejection of the near misses keeps the expectation at false. I'm also adding `C/ini` (extension missing), `C/INIDL` (upper case) and `D/xinidl.big` (extra prefix) to cover case, suffix and prefix. The genuine file sits in its own folder. I still need to check whether the detector pairs files across folders, because if it only pairs within one folder these rows could still be masked.